`corvel barcode --png` only works when the external `pdftoppm` program is installed. It renders the PNG from a PDF that is always drawn first, even when no PDF was asked for. The image also comes from a different renderer than the one the label preview uses, so the two can differ. I want the PNG drawn by corvel itself: grey, at the requested `--dpi`, with that resolution recorded in the file. When both `--pdf` and `--png` are given, neither existing file should be replaced unless both drawings succeed. Option errors should read the same as in the other subcommands.

Today `DrawFiles` always builds a PDF. It uses a work folder beside the PDF name, or beside the PNG name when no PDF was asked for. Only after that does it run `pdftoppm -png -gray -singlefile -r <dpi>` on the PDF in a `QProcess` with a 60-second wait. Three things are wrong with this. The command breaks on any machine without poppler's tools. It does throwaway PDF work for a PNG-only call. And its raster comes from poppler, not from the surface our label preview paints on. The order of placement is also uneven. The PNG is put in place inside the `if`, and the PDF only after it. A failure in a later step can leave the two names in different states.

I'll split the drawing out of `DrawToPdfFolder` into a `DrawSymbol(job, surface)` that works on any `PrintSurface`. It sets `ModuleWidth` and `BarHeight`, draws the bars at the quiet zone and top margin, centres `ReadableNumber` under them and calls `EndDoc`. The page size goes into `PageWidthMm(job)` and `PageHeightMm()`, so the PDF target and the image use the same millimetres. For the PNG I'll draw onto the `ScreenPrintSurface` the preview uses, sized in millimetres at `dpi`. I'll convert its image to `Format_Grayscale8`, which keeps the grey output `-gray` gave. I'll set dots per metre to `lround(dpi / 0.0254)` so viewers see the resolution, and write it with `QImageWriter`, throwing `IoError` with the writer's message on failure. I could instead render the PDF with a Qt PDF module, but that still goes through a PDF nobody asked for and still isn't the preview's drawing.

`DrawFiles` then draws each requested file into its own work folder beside its target. It checks the PDF for `%%EOF` and the PNG for the IEND chunk and its CRC. Only when everything is drawn and checked does it put both in place. So a failing PNG still leaves no fresh PDF half-delivered, and a PNG-only call touches no PDF at all. Both work folders must live until the end, so I'll hold them as `unique_ptr<QTemporaryDir>` declared before the branches.

While here, I'll move the hand-written argument loop to the shared option table the request, scale and label subcommands are moving to. I'll drop the local `Usage` and `<charconv>`. `--upce` and `--ean8` become switches, and `--pdf` and `--png` take values. `--dpi` keeps its range of 20 to 2400 through `WholeNumber`. `--jsonl` alone is still answered before parsing. When it appears with other arguments, an entry returns "--jsonl takes no other arguments". The positional handler takes the one code and refuses a second with "only one code at a time". After parsing, a missing code still gives "no code given".

One edge case needs care. A code may begin with '-', so the table's last flag has to stop dash-led words from being read as unknown options. I need to check what that flag means in the parser. Another check: `UsageError` probably prints the "corvel barcode:" prefix and returns 2 as the old `Usage` did, but I should confirm.

Tests should pin several things down. `--png` alone writes only the PNG and leaves no PDF or work folder behind. The PNG is 8-bit grey, and its pHYs chunk records the requested dpi. Its pixel size scales with `--dpi`. It should also match what the preview surface draws for the same code. A write failure for either file should leave both old files byte-for-byte intact. The option errors need coverage too: an out-of-range or non-numeric `--dpi`, a missing value, two codes, `--jsonl` mixed with a code, and a code starting with '-'. Nothing in the build or packaging should still need `pdftoppm`.